The Python bindings translate a method name and its optional radii into pipeline options in two separate places: the denoise entry point and the reach helper used for splitting a volume into chunks with halos. Both copies parse the method, raise ValueError for an unknown name, and copy the search, patch and guided search radii. If one copy is later changed and the other is not, the same arguments could be read differently by the two calls. The wanted outcome is a single shared translation that both calls use, with their behaviour staying the same.

Right now `denoise` and `reach` each build a `volnlm::pipeline::Options` by hand. Each calls `method_from_name`, raises through `raise_for(method_error(method))` when the name does not parse, stores the parsed method, and then copies `search_radius`, `patch_radius` and `guided_search_radius` into the options. `denoise` then goes on to set `rician`, the rounded `smoothing`, `maximum` and `peak`. `reach` passes an empty `Extents{}` to `check_options` and returns `pipeline::reach(options)`. The shared part is identical, character for character, and it matters that it stays that way. The halo that `reach` reports has to match the options `denoise` will actually use on each chunk. If the two copies drift apart, the chunk boundaries could be computed with different radii than the denoiser applies.

I'll pull the common part into a file-local function, `method_options`. It takes the method string and the three optional radii and returns an `Options` with only those fields filled in. An unknown name raises ValueError exactly as before. I'm keeping it narrow on purpose. Taking every `denoise` argument would drag rician, smoothing, maximum and peak into `reach`, where they are meaningless. Adding a method on `Options` itself would move a binding concern, naming the method the way Python does, into the core pipeline. `denoise` then sets its extra fields on the returned value, and `reach` can hold its result as const.

I need to check that the order of effects is preserved. In `denoise`, `series_of` still runs before the method is parsed, so a bad array is still reported ahead of a bad method name. `rician` used to be set between the method and the radii. Now it is set after both, but these are independent fields, so nothing observable changes. Empty optionals still mean the defaults, which I'll note in the helper's comment. Nothing outside this file needs to change, because the Python-facing signatures stay the same.

The tests should pin down that both calls raise ValueError for an unknown method name. They should also check that, for a few combinations of radii including the all-default case, the reach returned for a method matches the halo `denoise` needs for the same arguments. A denoise run with a small explicit search radius should still give the same output as before.